The marriage comparison text has its "婚姻配对分析" heading and score line baked into it. Callers that want to show the index differently, or lay out their own section titles the way the personality chapter now does, get a duplicate or misplaced heading. The comparison should return only its body text.

Right now CompareCharts builds the relation lines, appends the 60/80-point advice, and then puts a heading in front of all of it. That heading is formatted with Format and holds the title and "婚配指数：%d分" from the truncated index. The index is already returned as the first member of Comparison, so the heading only repeats a value the caller has. The personality opening is moving the same way: its heading becomes a separate function keyed on the person, and the opening itself starts at "\r\n  ★". I drop the heading and return {index, lines}. I don't add a separate heading helper here, because the caller can format the title and score from the returned index itself.

Every caller that displays Comparison's text probably needs a look, because the heading and score line will now be missing unless the caller supplies them. A test should check that the text starts with the first cross-chart relation line, with no heading before it. It should also check that the text still ends with the ※提示 advice, and that the returned index is unchanged.